The scroller layer keeps its state in seven loose globals: the current text, the scroll clock, whether that clock has started, the scroll speed, and the texture ids. Nothing puts them back to their start values. The scroller tests work around this by resetting a few of them by hand in SetUp. That reset is partial and can drift from the real start values. A scene reset also has no way to return the scroller to its start. The scroller should have one place that restores every start value, and the scene and the tests should both use it.

Today the scroller header declares currentText, scrollClock, scrollClockStarted, scrollSpeed, borderTextureId, titleTextureId and selectionTextureIds as separate externs. Their start values are written only in comments, and again at the definitions in the source file. The test fixture's SetUp sets currentText to 0, clears scrollClockStarted and empties selectionTextureIds. It leaves the other four untouched. That mostly works because init reloads the texture ids. But the rule for what counts as a reset lives in the test and not with the scroller. The scene now needs a resetScene that tears down the layers and returns every module to its start, so the scroller needs a reset it owns.

I'll gather the state into one ScrollerState struct with default member initialisers that carry the start values. There is a single module instance, scroller, and resetScroller assigns it a fresh ScrollerState{}. The initialisers then become the only record of the start values, and a future field is reset automatically. I could write a function that sets each global by hand, but it would repeat the list and go stale in the same way the test's SetUp already has. The slideshow is moving the same way, to a slideshow record and a resetSlideshow, and charset_text appears to get a charset record. Keeping the scroller in step means resetScene reads uniformly.

One edge case is selectionTextureIds. init pushes onto it, so running init twice without a reset would double the list. After the reset the vector starts empty, which is what the test fixture's SetUp relies on before it calls layer.init(). scrollClock is reassigned from a default Stopwatch. That is fine because the first draw restarts it anyway once scrollClockStarted is false again. scrollSpeed also returns to -0.0001f, which the old test reset never restored.

Every use in ScrollerLayer::init, draw and onKey changes to go through scroller, and charsetTextureId goes through charset. The app/frame_loop.h include in the scroller source looks unused, so I'll drop it. Any other code that still names the old globals needs a look. In the tests, SetUp calls resetScroller(), and every read or write of currentText becomes scroller.currentText.

The existing tests already pin the behaviour down. The intro starts at text 0. A run-out text advances in the same frame, and after the seventh comes the first. Up and down follow the menu table, left and right leave the clock alone, and each member highlights only its own entry. Running them after the move will show whether the struct leaves behaviour the same. Because SetUp now goes through resetScroller, every test also starts from the full set of start values rather than a partial one.